In the mesh connectivity coder, the third vertex of a face that closes a pair, meaning a face coded on the first edge in the edge FIFO while a pair is open, is coded with the same adaptive probabilities as every other third vertex on an edge. These faces probably pick their third vertex quite differently from other faces, so sharing statistics costs bits. They should get their own statistics in both the encoder and the decoder.

Today the old-vertex path picks the isNeighbour, neighbourIndex, isFifo, vertexFifo and onBorder contexts by slot alone. Slot 3 is the third vertex of an edge face, and slot 4 is the first vertex of a shared open edge. Pair closing, where pairOpen_ is set and hitIndex is 0, is already known at the edge hit, and pairOpen_ already feeds edgeContext. It does not reach vertex coding, though, because faceOnEdge gets no hint of it. I want to add a sixth context, index 5, for slot 3 when the face closes a pair. Each of those arrays therefore grows from 5 entries to 6, and onBorder grows the same way.

I'll record a closingPair_ member at the edge hit, before faceOnEdge runs, and clear it on the shared-open-edge path. That way a stale value can't leak into vertex coding. Adding a parameter through faceOnEdge would also work, but a member mirrors previousFirst_ and keeps the signature alone. Only slot 3 switches context. Other slots and newRank are left alone. The encoder and decoder must compute the context identically, or the stream desyncs. A test should round-trip meshes with many pairs closing, and check that the decoded connectivity matches exactly.